The helper that finds a clique's control toward the separator it shares with a neighbouring clique is private to one source file. Other code working with junction-tree cliques needs the same lookup, so it should live with the shared clique-link helpers and behave identically everywhere.

In this file, an anonymous-namespace function, control_toward, calls bx::detail::link_to on the clique and the neighbour. It returns that link's separator_control, or nullptr when there is no link. The lookup only depends on link_to and the neighbour structure, so it belongs next to link_to in the shared detail header rather than being copied into each file that needs it. I am moving it there as an inline noexcept function with the same signature and the same nullptr fallback. Here I remove the local definition and pull the header version in with a using-declaration. That keeps every existing call site unchanged in name and meaning.

Defining it twice would risk the copies drifting apart. Leaving the local copy alongside the using-declaration would also clash, so it has to go. Behaviour is unchanged, including the nullptr case for a clique that is not a neighbour. Whatever other file prompted the move, probably the compressed-domain control handling, should use the header version too, and the existing tests that exercise message passing should keep passing.